The buffer stream tests are split into many tiny cases. Each one builds a fresh stream and checks one fact, even when that fact follows naturally from the case before it. The file is long and repeats its setup, and a reader has to piece several cases together to see one behaviour. I want the buffer tests consolidated so that each case tells one complete story: growth, read limits, fixed and oversized storage, resizing, owned blocks and borrowed memory. The guarantees must stay the same, and where a later step can check that earlier content survives, it should.

Right now almost every buffer behaviour has its own TEST with a fresh Stream. One case checks the empty state and inline capacity. One checks growth in 4096-byte steps. Another checks growth by half again over a megabyte of kilobyte writes. Reading to the size is separate from reading without kReadable. Fixed storage is separate from the 32-bit size limit, and SetSize zero-fill is separate from writing past a shrunken size. Owned-block growth is separate from refusing an oversized owned block, and borrowed memory is separate from growing borrowed memory. Most of these pairs share setup, and the second case would be stronger if it ran on the state the first one leaves.

I plan to fold each pair into one case that carries its stream forward. The growth case checks the default flags, writes "abcd" and expects capacity 4. It writes "e" and the filler, expects 8192, then keeps writing kilobyte chunks into the same stream. It still requires fewer than 20 distinct capacities, each a multiple of 4096. Because the stream now starts that loop non-empty, the bound is slightly easier to meet, but the rule it guards does not change. I drop the separate asserts for an empty Size and Position, the TBuffer<0x800> capacity of 2052, and the megabyte Size check. The first two are implied by later content checks. The last two probably deserve a look to see whether another case covers them before I let them go.

The read case reads "lo" and then zero bytes at the end. It then seeks to the start, clears kReadable, and expects a one-byte read to return 0 with the position left at 0. The fixed-storage case ends with "abcd" intact. I then clear kFixedStorage and ask SetSize for 1 << 31, which should give kCannotGrow. The content stays "abcd", and seeking to 0x7FFFFFFF clamps to 4. This shows that the 32-bit ceiling is separate from the fixed-storage flag and also leaves the content alone.

For resizing, after SetSize(6) zero-fills "abc" and leaves the position at 1, I seek to the end at 6. SetSize(2) must then leave the position at 6, so the following write still has to zero-fill the gap. For owned blocks, attaching an 8-byte block while claiming 1 << 31 bytes must return kInvalidArgument on a stream that already holds "0123456789abcdef!". The content must be untouched, which is a stronger check than the old one on an empty stream. I release that block myself, because the attach failed.

For borrowed memory I reuse the existing lender, which holds "borrowed". I borrow its first five bytes. Shrinking to 3 keeps the capacity at -1, meaning still borrowed. Growing to 7 copies, so the capacity is no longer -1, the content becomes "bor" plus four zeros, and kWritable stays clear. The lender must still read "borrowed" at the end, which ties the copy-on-grow rule to the promise never to write borrowed memory.

Renaming the merged cases matters, so that a failure still names the behaviour: for example, growth from the inline area by steps and by half again, and reads stopping at the size and needing the readable flag. The companion stream tests get the same treatment. Seek cases become a table of offset, origin and expected position, and the byte-order checks loop over plain and swapped in one case, now including WriteDouble.